Resolving the undo records for host children is wasteful. Each child is read whole, image included, only so its path can be found, and the image is read again later when the record is applied. Resolve should build only what it needs, without accepting damaged data it would reject today.

Today `THostUndo::Resolve` calls `getNodeContent(false)` on each child. That builds the whole subtree, including the image, and then uses `FindElement` for `PATH` and checks `ImageOf`. Only `TakePath` feeds `resolver.Resolve`, so the image tree is built and thrown away. I will read the child with `getNodeHead`, then read only the next node in full and require it to be named `PATH`. Anything after it only has to be present (its marker is not `markerEND`) and passed over to the child's end without being built. This assumes the path is the child's first element. `FindElement` accepted it anywhere, so I still need to check that the writer always puts it first. I also need to confirm that requiring something after the path is close enough to what `ImageOf` tested.

Skipping must not be looser than reading. If the reader passed over bytes that `getNodeContent` would reject, such as an attribute after a child, an unknown marker, a truncated string or nesting past `XML_STREAM_MAX_DEPTH`, Resolve would accept corrupt records. So the reader gets a `SkipChildren` that mirrors `ReadChildren`'s rules and sets the end flag the same way, plus a `SkipString`. Tests should pin down that skipping succeeds exactly when a full read does. That means every truncation fails, the damaged-stream cases agree, the depth cap holds, and a well-formed stream is consumed to its last byte. The fuzzer should abort on any disagreement.